In server_parse_options, the fact that each option consumes the argument after it is buried as an index bump at the bottom of the loop body, where it is easy to miss or break. I want the option/value pairing to be obvious from the loop itself, with command-line behaviour unchanged.

Today the loop advances one argument at a time. After take_value accepts an option, a trailing i++ skips the value that went with it. The earlier branches for --help/-h, and presumably --version, print their text and probably exit, so they never reach that increment. The intent is therefore pairs of argv entries, but a reader only learns this at the bottom of the body. If a later branch continues early, it can silently lose the skip. I'll move the stride into the loop header as i += 2 and drop the trailing increment. A short comment will say that every option except --help and --version takes the following value.

This is only correct if the --help and --version branches really terminate, because a stride of two would otherwise swallow the next argument. I need to confirm they exit rather than fall through. The missing-value guard still runs before argv[i + 1] is read, so an option at the end of argv still gets the "needs a value" error. Tests should cover several option/value pairs, a dangling final option, an unknown option, and the tls-cert/tls-key pairing check.